The installer always exits with 0, however a run ends: after a full install, after the user cancels the wizard, after a failure, or after a refused stamp. Scripts and callers that start Setup.exe therefore cannot tell what happened. The installer should report distinct exit codes: installed, cancelled, refused stamp, and a specific failure code. The tests that start real installer copies currently assert an exit of 0. They need to expect the code that matches how the run actually ended, including the planted-DLL test, which closes the installer's window before the install finishes.

In this planted-DLL test, Run starts a program from the planted folder. Given a caption, it waits for that window and posts the `close` command. Otherwise it waits for the program to end. In both cases it then checks the exit code with a hard-coded EXPECT_EQ against 0. That assumption breaks once the installer reports its outcome. The Setup.exe run posts IDCANCEL to the wizard before any install happens. The wizard's RunExitCode falls back to SetupExitCode::kCancelled when no outcome was recorded and the dialog did not end through Finish, so that run will no longer exit with 0.

I'll give Run a trailing `expectedExit` parameter that defaults to 0 and compare against it. The other programs here (bare-window.exe, trellan-config.exe and the rest) keep exiting 0, so their calls stay unchanged. The installer call passes static_cast<DWORD>(SetupExitCode::kCancelled), which requires including app/setup_exit_code.h. I considered a special case inside Run for Setup.exe, or dropping the exit check for captioned runs. Either would hide real regressions, because the test would no longer show that closing early means cancelled. An explicit expected value keeps the check strict and puts the reason at the call site, in a short comment.

Elsewhere, the startup tests need the refused-stamp code for the error-box runs and the cancelled code in CloseAndWait. The wizard-run tests need to check kInstalled after Finish and kCancelled after a confirmed close. A timeout still terminates the process with 1, and that run still fails through EXPECT_TRUE(ended). The test should pin down that the window closed with IDCANCEL before completion yields exactly the cancelled code, and that the non-installer programs still yield 0.